Two file behaviours need to be guaranteed and covered by tests. Optimizing a document that has never been saved should ask for a file name and simply save it there. It should leave the document unmodified at that path, with no backup file created beside it. Saving the window layout should obey the "save" setting: when its first flag is on, the current window position and size are stored; when off, the stored layout stays untouched.

The ID_OPTIMIZE command presumably assumes an existing file on disk that it can rewrite, keeping a ".bak" copy when backups are requested, as the existing OptimizeWithAndWithoutBackup test exercises. For a document opened with openOrCreate on an empty path there is nothing to compact or back up, so the sensible outcome is a plain save through the file dialog. I want a test that opens a fresh document, answers the wxFileDialog with a path, and then checks three things: database().path() equals the chosen path, isModified() is false, and no path plus ".bak" exists. That pins down "only saves it" without depending on how the optimize step is skipped internally.

For saveLayout, the "save" setting is a string of flags, and I read its first character as governing whether window geometry is persisted; that part of the code still needs a look to confirm. I make a document with a known K_window list of seven values, move and resize the frame to 30,40,600,450, wait with pumpUntil until GetRect reports that rectangle (window managers apply geometry asynchronously), then call saveLayout. With "1110" the stored list should still have seven entries and start with the new rectangle; I only compare the first four because the remaining entries may legitimately differ. With "0110" the list must equal the original exactly.

I loop over both settings inside one test with SCOPED_TRACE so a failure names the case, use a SettingOverride scoped to each iteration, and discard the frame at the end of each pass so the second iteration starts clean.